When many programs, or one program in a loop, send text through the Services entry, every call shows its own "Service performed!" box. A box can open while another is still up, so boxes pile up inside one another, and nothing limits how many texts wait to be taken. Boxes should appear strictly one after another, and calls beyond a bounded backlog should get an error reply rather than being queued without end.

Right now `ServicePerform` posts one zero-delay `QTimer::singleShot` per accepted text, and each timer calls `PerformLater`, which takes the text and shows a message box. The box runs an event loop of its own, and while it is up the next pending timers fire inside that loop. Each one opens another box on top of the first, so under a flood the nesting grows as deep as there are calls. Every call also leaves a timer and a copy of the text behind, with no bound. Running the work later does not help, because the nested loop is what brings the next piece of work in.

I'll keep the texts in a list on the listener and drain it in one function that a `myPerforming` flag guards. A timer that fires inside a box's loop returns at once. Texts that arrive meanwhile are appended and picked up by the loop already running. A new timer is scheduled only when nothing is being performed. Any extra timers that fire later find the list empty, which is harmless. Once the list is full, the listener has to report that the text was refused for lack of room, which is different from plainly not taking it. So the receiver's bool becomes a three-way answer, and `VmServicesBus` turns the full case into a D-Bus error reply when the call comes from the bus. The test should send thousands of async calls while each box spins its own loop. It should check that every call is answered, that refusals carry the limits error, that at least one call is refused, that boxes are never nested deeper than one, and that every text taken gets exactly one box and one drop.